Today a meeting does not survive a network hiccup. When the signalling socket drops, the engine only passes on connectionLost/connectionRestored and hopes the session comes back. If the media server hangs up the publisher, the whole meeting fails. If the server forgot the session, or the meeting moved to another server or room, there is no way back. A dead Wi-Fi can also go unnoticed for tens of seconds while the media has already stopped. A lost meeting should be detected quickly and recovered on its own, with back-off. The participant should stay the same person to the others where possible, and remote tiles should not vanish meanwhile.

Right now the engine ties JanusSession::connectionLost straight to emitting connectionLost, and connectionRestored to a sendState, a resync and the restored signal. It leans on the session's own timed retry. A hangup on the publisher handle calls fail(), so one dead ICE or DTLS on the server side ends the meeting. An "unpublished" event is handled like "leaving" and removes the remote, so a peer that is only republishing after its own reconnect loses its tile. Nothing notices a network that is dead while TCP still believes the socket is open.

I want one recovery path that everything feeds into. lose() records why, and that is also the place that decides whether the peer connections must be rebuilt. Its triggers are signalling loss, a sessionGone from the server, the publisher's hangup, the publisher's iceFailed, a local address going away (from a watcher on the ICE network), and media silence. watchMedia() runs on the existing one-second stats tick. It compares packetsReceived per remote, and after kSilentSeconds ticks with nothing from anyone who should be sending, it declares a loss. Remotes that are both muted and camera-off are skipped because they send nothing. So is a remote's first sample, where the baseline is zero. This catches a dead network well before the 15 s keep-alive plus its 10 s answer would.

Attempts run on a single-shot timer using ReconnectBackoff, each with a kAttemptMs deadline. The session's own retry is switched off with setRetrying(false) so the two don't fight, and the session's unreachable signal counts as a failed attempt. The first attempt reconnects the same session. From the second attempt on, if someone is connected to readmissionNeeded, the engine asks for a fresh admission, because the meeting may now live on another server or in another room. readmit() either reconnects the same session when server and room match, or rebuilds from scratch. A rebuild, rejoin(), disposes of every pipeline, the chat and the session but keeps the remotes, so their tiles hold their last frames. It then opens a new session and joins with the old selfId. If Janus answers 436 because the old id is still taken by a lingering session, it joins again without an id. I picked this layered approach over always rejoining because a reclaim keeps the handles and is far cheaper.

If the session is reclaimed but the media died with it, rebuildPeers() unpublishes and republishes on the same handle and resubscribes every remote that has a handle. That amounts to an ICE restart, since the server renegotiates nothing else. The republishing flag stops the resulting hangup from looking like a new loss. A second loss within 10 s of a restore also forces a rebuild, because the peers were probably dead too.

"Unpublished" now only drops the subscription and schedules a single debounced resync. "Leaving" still removes the remote. After a rejoin, a resync 15 s later clears out anyone who never came back. Edge cases: leaving or ended short-circuits every path, joined is emitted again only if the id changed, and the destructor must stop both attempt timers. A subscriber whose ICE fails outside recovery is resubscribed alone.

Other files need changes too. JanusSession needs keep-alive answer and connect timeouts, reconnect(), unreachable and the retry switch. MediaOptions gains simulatedLoss, and the CLI options and the header declarations need updating. Tests should pin these down: silence past the threshold triggers a single connectionLost, a server hangup recovers without fail(), a 436 falls back to a join without an id, readmission is requested only from the second attempt, and an unpublished peer keeps its tile.